Several telemetry loader and sample collector tests each check two unrelated behaviours under one long name. The extension test also checks that files without usable points are refused. The collector ordering test also checks the budget refusal. When one half fails, the other half is hidden, and the name no longer says what broke. The non-regular-file test also builds a Unix socket inline with raw socket code, and an early failed assertion leaves the descriptor open. I want one behaviour per test, with short, accurate names, and the socket setup reduced to a single call that other tests can reuse.

Today `RefusesOtherExtensionsAndFilesWithoutUsablePoints` loops over unsupported extensions and then, in the same body, writes `waypoints.gpx` and `norecords.fit` and expects them to be refused as empty. `KeepsOrderAcrossReservedRoomAndBlocksAndRefusesPastTheBudget` runs the ordering loop over three reservations and then builds a `TelemetrySampleCollector` with a budget of 3 and expects the fourth append to throw `TelemetryLoadError`. In both, a fatal assertion in the first half skips the second, and the names pack two claims into one.

I split each at the seam that is already there. The extension cases plus the `fileExtension("/some.folder/ride")` check become `RefusesOtherExtensions`. The empty-file part becomes `RefusesFilesWithoutUsablePoints` with its own `TemporaryFolder`, because the old one belonged to the first half. The collector test splits the same way: `KeepsOrderAcrossBlocks`, and `RefusesSamplesPastTheBudget`, which starts from the `small` collector. I also shorten the comment above the ordering test so it no longer mentions the budget or the Russian message. The assertions stay as they are. Only their grouping changes.

The socket part matters more. `RefusesFilesThatAreNotRegularWithoutOpeningThem` calls `::socket`, fills a `sockaddr_un`, checks the path length, binds, and only calls `::close(unixSocket)` at the very end. If the length check or the bind `ASSERT` fails, the test returns early and the descriptor leaks. Any later fatal failure skips the close as well. This file is also the only reason to include `sys/socket.h` and `sys/un.h`. I move the whole setup into `pacemark::testing::makeSocketFile(path)` in the shared test support, next to `TemporaryFolder`. There it binds and closes at once. Closing right away is fine because the bound path stays in the folder as a socket-type file after the descriptor is gone. The test only needs that file to exist with the right type. Whether the loader reports it as "сокет" without opening it depends on its own stat handling, and that does not change. The trailing `::close` in the test then goes away, and so do the two includes.

I could have kept the inline code and added an RAII guard for the descriptor, but that solves the leak only in this one test. A helper in the shared testing namespace is where the other shared setup already lives, so any other test that needs a socket file can call it. In the helper I copy at most `sizeof sun_path - 1` bytes, so the zero-initialised address always stays terminated even if the length check is ever relaxed. I use `ASSERT_LT` for the length because binding a truncated path would make a socket somewhere unexpected. For the bind result I use `EXPECT_EQ`, so the close still runs when it fails. A failed bind then shows up twice: once in the helper, and again when the test finds no socket file.

Beyond this file, the shared support gains the function and the two socket headers, and its header needs a declaration. I should check that the support file includes `unistd.h` for `::close`, and probably gtest for the assertion macros. The other CLI test files that carry their own copy of a JSON-lines parser are getting the same treatment in parallel, with one behaviour per test and shared helpers. That is consistent with this work but does not affect this file.

The tests should pin down the same things as before, just separately. Unsupported extensions are refused with "Неподдерживаемое расширение файла телеметрии: ." followed by the extension. GPX and FIT files with no usable points are refused on their own. Samples come back in order with bounded slack, and the collector is left empty. The fourth sample past a budget of three is refused. The pipe, device and socket paths are each reported by kind without being opened, now with the socket coming from the helper.